The schema descriptions for the contract input records (Condition, ConditionOrder, ConditionDayTrade, TPSLOrder, TPSLWrapper, SplitDescription, TrailOrder, TrailFutOptOrder) are hand-written template specializations. Each one repeats the record type, restates the alias, and keeps its options in separate static members away from the field list. This is noisy to read and easy to get wrong when a new record is added. Each record should be declared in one compact statement with its options beside its fields. The schema it produces must stay exactly the same: names, field order, docs, optional wrapping and keying.

Right now every input record in this block is a full specialization of Describe. Each one spells out record_type, a string_view name, a FieldDefaults with keyed set to false, and a fields tuple built from QEV_FIELD calls. Some fields carry .doc(...) text and some carry .wrapped_optional(). The type name shows up twice per record, and the options live in a separate member from the fields. When I read the block, the eight records are nearly identical scaffolding around short field lists.

I want each description to be a single QEV_RECORD statement. It takes the record type, its schema name, and one braced list. That list starts with QEV_OPTIONS(.keyed = false) and then the same QEV_FIELD entries. This puts the options next to the fields they govern and drops the repeated record_type. Record-level flags also fit the same slot. The FutOptOrder description shows this: its bare_in_logs flag moves into QEV_OPTIONS alongside keyed instead of staying as its own static bool. I could keep the specializations and only shorten them with a helper base class. But that still leaves the type named twice and the flags scattered, so one macro form across all records is cleaner.

The things that must not move are the observable parts of each description, so I will carry each one over carefully. The name string stays explicit rather than derived from the type. That matters elsewhere: stock OrderInput is described as "Order", not "OrderInput". Field order stays as it was, because it probably decides the order things are written and read in. Every .doc text stays attached to the same field. .wrapped_optional() stays on ConditionOrder's price, ConditionDayTrade's price, and SplitDescription's total_quantity and end_time. keyed = false stays on all eight. The leading comment, which says these inputs are only described for their names and text forms, still holds and stays put.

This block already sits inside namespace sdk_core::schema, so the statements can name models::contract types relatively. The FutOptOrder and stock OrderInput descriptions are written as qualified specializations outside that namespace. Those need to be wrapped in a sdk_core::schema namespace block, because the macro probably expands to an unqualified specialization. The result readers in the stock and futopt order headers are being reworked in the same pass: their wire records now derive from the result type, and the reader goes through from_hidden. Their descriptions will need the same conversion. I also need to check that every other Describe specialization in the project either converts or still compiles alongside the new form.

One risk is the macro's handling of the braced list. The commas inside QEV_OPTIONS and inside the field list must survive preprocessing, so the macro probably takes the list as variadic arguments. I also need to confirm that a record with no QEV_OPTIONS entry gets the same defaults a missing FieldDefaults gave before. Otherwise records converted later could quietly change keying.

For tests, I want to pin down that the descriptions are unchanged. For each converted record, check the schema name, the number and order of fields, the doc strings, the keyed default, and optional wrapping on the fields that had it. For FutOptOrder, the log output should still be the bare str() form, which confirms bare_in_logs made it through the options. Existing round-trip and logging tests for these inputs should pass untouched.